When the system's message box cannot show (for example on Wayland without zenity), the box drawn inside the game window uses the game's font. That font lacks cells for some characters that occur in file paths and quoted names, so they come out as blanks. Error and confirmation messages that quote a path or a name then read wrongly. The in-window box should render those characters readably, with correct spacing.

Today the constructor hands platform::SetPromptFont the "font" and "fontbright" images, a lambda that maps each byte through CScreen::CharToGlyph, and FontWidths as the advance table. Any character the game's font has no glyph for maps to EmptyGlyph, so paths and quoted names lose characters. The font images probably already carry extra cells past the game's glyphs, described by FontExtraCharacters and FontExtraWidths; that needs a check. I would rather not widen CharToGlyph itself, since the game's own text drawing also relies on it. So I am adding a prompt-only mapper, PromptGlyph. It asks CharToGlyph first, and only on EmptyGlyph searches FontExtraCharacters, returning FontGlyphCount plus the index. The advance table must cover the extended index range too, so PromptAdvances builds a static array of FontGlyphCount plus FontExtraGlyphCount entries: FontWidths first, then FontExtraWidths. It hands that out as a span whose storage lives for the whole program. A character that is in neither set still yields EmptyGlyph, as before.

Reaching this path by hand is awkward, so the backend is getting an environment switch, QUORVIN_TEST_NO_SYSTEM_BOX. Any non-empty value other than "0" sends both ShowErrorBox and ShowMessageBox straight to PromptInWindow. A smoke test should set it, trigger a message whose text contains a path with extra characters, and check that each one draws its extra cell with that cell's advance. It should also check that ordinary text still lays out exactly as it did before.